The program can record drive tests and convert the record files to KMZ or CSV. It cannot yet run a coverage analysis over many record files. Users want to start a coverage analysis from the start page and choose its files on the same file selection page the two conversions use, marking many files at once. Every standard and frequency should be analysed on its own, on one common grid. After the files are chosen, Next should lead into the analysis's own pages rather than into one of the conversions.

Today the file selection page knows two modes. In mode 0, Next hands the marked files to the KMZ wizard through FileSelectionTarget::startKmz. In mode 1 it hands them, together with the directory, to the CSV conversion through startCsv. FileSelection_Show ignores any other mode, and the mark-all and mark-none buttons appear only in the CSV mode. The start page has three tasks, so there is simply no path into a third consumer of a selection.

I'll add mode 2 for the coverage analysis rather than building a separate selection page. The filtering, marking and fs.ini handling stay shared. The target interface gets a third entry point, startCoverage, which takes the marked files and the directory just as startCsv does, because the analysis needs both. The mode 2 title and hint are step 1 of 3. Because the analysis takes every group at once, entering mode 2 resets the standard and frequency filters to all. Otherwise it would inherit the single standard the KMZ mode forced. The mark-all and mark-none buttons show in modes 1 and 2, so the header comment on showModeControls and the mode comments on FileSelection_Show and the file header need to change with them.

Every FileSelectionTarget implementation must now override startCoverage. That covers the application's ConversionStart, which calls CoverageWizard_Start, and the test doubles, where a no-op is enough. The start page grows a fourth task that maps to mode 2, and the main window gains the coverage pages. Tests should check that FileSelection_Show(2) sets the new texts, clears both filters and shows the mark buttons. They should also check that Next in mode 2 reaches startCoverage with the selection's directory, and that mode 3 and above are still ignored.